When the program asks the user to turn the printed stack over and press Enter, pressing Ctrl-C, closing the terminal or sending a termination signal kills it outright. The back sides it had prepared are then left behind instead of being dropped and cleaned up. An interrupt at that question should count as "no", so the back sides are discarded and removed. Also, when the answer does not come from a terminal, the prompt line should still end cleanly.

UserTurnedTheStack prints the question to stderr and reads the answer with std::getline on std::cin. A failed read returns false, which the caller probably treats as "drop the back sides". SIGINT, SIGTERM and SIGHUP still have their default disposition, so an interrupt ends the process before getline returns, and whatever cleanup the caller does for the back sides never runs. I will install a no-op handler, Interrupted, for those three signals with sigaction and leave sa_flags at zero, so SA_RESTART is not set and a blocked read fails with EINTR instead of killing the process. Catching the signal is not enough while a stream does the reading, because the iostream layer may retry the interrupted read. So I will read stdin byte by byte with read() and treat any n <= 0 (EOF, EINTR or another error) as a no. That also removes the need for <iostream>, and <csignal> is needed instead. I will cap the answer at 256 characters so a long line without a newline cannot grow the string forever. Only the first character is checked anyway, and an empty answer still means yes.

When stdin is not a terminal, nothing echoes the user's Enter, so the prompt would be left without a line ending. A small RAII object prints '\n' to stderr on every exit path in that case. A test should check three things: Enter returns true, "n" returns false, and EOF or a SIGINT delivered during the wait returns false with the back sides removed. The caller's removal path still needs a look.